Fetching a localized string takes a long chain through the resource singleton, and the dialog launchers wrap awkwardly because of it. The wanted outcome is short, uniform access to localized text across the dialog and command code, so titles read on one line and stay consistent.

Right now both dialog entry points in TuningDialogProcessor, showImportDialog and showTemplateDialog, build their title with CQJEResource::getInstance()->getLocalizedText(key). That forces the ModalDialogLauncher::show call onto two lines. The same pattern is repeated in the write-warning confirmation, the preset command processor, FileDialogProcessor, the menu commands and the error message lookup. I want a static CQJEResource::text(key) shortcut to use everywhere instead. Each call site becomes a single readable line, and a change to how text is looked up has one entry point. I am not adding a local helper in each file, because that would scatter duplicates.

Here the edit is purely mechanical. It uses the same keys, ImportTuningDialogTitle and TuningTemplateDialogTitle, the same dialogs and callbacks, and both functions still return true. A test should check that text returns exactly what getLocalizedText returns for a given key. The other callers need the same conversion so the old long form does not linger.